Quitting the main window always asks the same yes/no question, "Are you sure that you want to quit this application?", even when recorded rows in the log have never been saved. Answering Yes throws them away with no warning. When unsaved rows exist, the quit question should offer Save, Discard and Cancel. With nothing unsaved it should stay the plain confirmation. A confirmed quit should also end the log's recovery journal cleanly, so the next start does not treat a normal exit as a crash with data to recover.

Today `TfrmMain::closeEvent` builds its own question with `MsgDlg` and `mbYes | mbNo`, then accepts or ignores the event. It knows nothing about the log, so whether rows are unsaved never enters the decision. That knowledge sits with the log side, `m_logPanel` and the recorder in frmMainLog.cpp. So the question belongs there, not in the close handler.

I am declaring two members in the log section of the header, next to `createLogTable`, `applyLogDefaults` and `setupLog`. The first asks the question and returns whether quitting may go ahead. I mark it `[[nodiscard]]` because a caller that drops the answer would quit without honouring Cancel. The second does the clean end of the recovery journal. I keep it separate and call it only after the answer is yes, because a Cancel or a failed save must leave the journal running. Folding the journal end into the query would close the journal even on a quit that then gets refused.

`closeEvent` then reduces to: if the log allows the quit, call the quitting step and accept the event, otherwise ignore it. Edge cases to handle in the log code:
- With no unsaved rows, the answer must still be the old confirmation, so nothing changes for users who saved.
- If Save is chosen but the file dialog is cancelled or the write fails, the quit should probably be refused rather than losing rows.

Tests should pin down three things:
- Cancel keeps the window open and the journal unfinished.
- Discard closes the window and ends the journal cleanly.
- With nothing unsaved, only the plain confirmation appears.

While in the header I also fix the small formatting issues: align the member comments, label the closing braces of the `log` and `views` namespaces, and drop the blank lines that follow `private:`.